In summary panels, the limit lines get buried when a column holds many results. The point markers are drawn over them and hide the limits exactly where they matter most. The limits should stay visible above the plotted points while keeping the legend correct.

Right now paintPanel draws the frame first. Then it calls drawLimits for both limit indices (m from 0 to 2, exclusive) and stores each result in legend.limitsDrawn. Only after that does it build the point series with panelPoints and draw each graph. Because painting follows call order, the markers cover the limit lines. A dense column of results can hide a limit completely.

The simplest fix is to move the drawLimits loop so it runs after the point series and before the clipUp/clipDown markers. The legend flags still come from the same calls, so the legend keeps its content. The clip arrows stay on top, which is fine because they sit at the axis edges. I'll add a comment explaining the order so nobody moves it back.

I could restyle the points to be translucent instead. Reordering is less invasive. A test should check that limits are drawn after the series and that limitsDrawn is unchanged.